The test showing that an undone replace or deletion gets its memo and picture back only runs against the plain table, never against the tree-indexed variant. So a regression in how the tree layout undoes a first change would go unnoticed. The same check should run for both layouts, as the fault-injection sweep already does. The fresh-open verification at the end of several of these tests also differs between copies: the undo test never confirms that the redo log is gone after reopening. Every fresh open should check the same things.

Today `AnUndoneDeleteOrReplaceGetsItsMemoAndPictureBack` is a plain `TEST_F` on `FaultedWrites`. It creates the pristine table, and for each replace or deletion it starts a transaction, makes the change, optionally gets it to disk, and undoes it. It then compares the snapshot and defect report with `Before`, closes, and reopens from a second `TTdbServices{2}` and a fresh `TTdbPageManager`. Nothing runs it with `FTree` set. `FailEveryStepOfEachOperation` already handles this by being a member function, with thin `TEST_F` wrappers for each fixture. I'll use the same pattern: declare `UndoEachOperation()` next to it, move the body there, and add a `FaultedTreeWrites` wrapper beside the existing one. Probably `FaultedTreeWrites` only derives from `FaultedWrites` and flips `FTree`, so the moved body should work unchanged. That still needs a look.

The fresh-open block is copied three times. It appears in `AFailedUndoKeepsItsLogUntilTheNextOpenTakesItBack`, in the undo test, and in `ACommitThatCannotRemoveItsLogFailsAndLeavesTheTransact…`. The copies have drifted. Two assert that the log file no longer exists after the reopen, while the undo test doesn't check the log at all and tags its expectations with `<< "fresh open"`. A second open after a clean undo should leave no redo log behind, so the shared check should include that. I'll add a protected helper, `ExpectAtFreshOpen(const ScratchDir&, const State&)`. It defines the table again, asserts that `Open(false)` and `Setup(false)` succeed with the error message, checks that `Gyogynoveny.tdbr` is absent in that directory, and compares `Snapshot` and `Defects`. Deriving the log path from the directory inside the helper means callers no longer pass their own `Log` variable.

I'm not changing what each test means. Before, the undo test did not check the log after reopening, and now it will. That is a stronger claim, and it should hold, because the undo has been taken back and the table closed cleanly. If it fails on the tree variant, that is exactly the kind of thing the change is meant to surface. The expected state for each caller stays as it was: `Before` for the failed-undo and undo tests, and `CommitAgain ? During : Before` for the commit test.

Because the helper uses `ASSERT_EQ`, a failed open only returns from the helper and not from the test. So where more code follows the call, I'll wrap it in `ASSERT_NO_FATAL_FAILURE`. That applies in the undo loop, so a broken reopen doesn't let the next operation run on a half-checked table, and in the commit test's loop. In `AFailedUndo…` the call is the last statement, so a bare call is enough. The old `<< "fresh open"` messages become a `SCOPED_TRACE("fresh open")` placed right before the call. It sits at the end of the loop body, so it only labels failures from the reopen and layers under the existing per-case trace.

The other file has the same copy-and-drift problem with the kill-a-child sequence, and it is being folded into a `KilledAfter` helper in parallel. It has no bearing on this file beyond sharing the motive.

The key thing the tests should pin down: on both the plain and tree layouts, undoing a first replace or deletion restores the record's memo and picture in the session. A fresh open from another session should then read the same state, report no defects, and leave no redo log. This must hold whether or not the change was flushed before the undo. The two refactored tests must keep passing with exactly their previous expected states.